The `--keep` retention option and the general sync duration parser share one grammar today. Weeks leak into every duration option, and the retention check lives in the sync plan code. Retention durations should be their own thing: hours, days or weeks only. The minutes/seconds refusal should explain that a short unit could remove footage just fetched, and should point to days for months. Other sync durations should go back to seconds, minutes, hours and days.

Right now `parseSyncDuration` takes a 'w' unit of seven days, so `2w` is valid anywhere a sync duration goes, even though only retention wants weeks. `retentionSpanProblem` sits next to the parser. It rejects non-durations and anything ending in 'm' or 's', but it still accepts a week value because the shared parser does. That spreads one option's policy into a general grammar. So I am removing 'w' from `parseSyncDuration` and updating its doc comment to match. I am also deleting `retentionSpanProblem` from here and from the header.

The retention rules move into the retention code as a keep-duration parser and a problem check. Weeks get read there by turning "Nw" into days through `parseSyncDuration`, so the century bound on days still applies. The CLI's `--keep` validator and the cutoff computation in `runSync` need to switch to the new functions. Tests should pin down that `2w` is now nullopt for `parseSyncDuration`, and that the keep check accepts 12h, 90d and 8w. It should refuse 6m and 30s with the minutes/seconds wording, and give the generic "expected" message for things like 6M or a bare number.